Save steps that fail today return only a bare bool, and the reason is noted elsewhere, off to the side. Each step should give back what stopped it, with the path and the error. This lets callers, including the memory-card test of a staging folder where a card was mounted, check a failure directly.

Right now the test builds a SavePlace over the system save file system and makes a StagingFolder on it. It then reads Make's bool to learn whether the missing folders of a path on a vanished card were made. In the wider save code, steps such as NotThere return false and put the reason in a side note (NoteSystemRefusal, NoteEntryInTheWay). The caller then has to recover that note. I am moving those steps to return a SaveStop, which carries either nothing or a kind, a path and an error. The holder of the save's folders is renamed HeldFolders. I am not keeping a bool wrapper for these steps, because that would bring back the side channel for callers that need the reason.

This test keeps its meaning. "Made" is now true when Make's result is not Stopped. It still checks that nothing is left where the card was mounted, and that Make reports a stop there. Other tests that call Make, Add, Swap or Finish have to invert their expectations to match. The include moves from SavePlace.h to HeldFolders.h.